Two trie source files each carry their own private copy of the same prefix check. Both also repeat the same steps for decoding a node blob the database served under a hash and wrapping the failure as "node <hash>: <error>". The duplicates can drift apart. The prefix check should live in one place both files share, and both should report a failed stored-node decode through one shared path with the same message and error identity.

Today the node iterator and the trie each define an anonymous-namespace HasPrefix with identical logic: s is at least as long as prefix, and std::equal matches the leading bytes. The key-encoding header already holds small inline helpers over hex keys, like HasTerm, and the PrefixLen declaration. So HasPrefix fits there as an inline noexcept function, and the header needs <algorithm> for std::equal. The two local copies go away, and both callers pick up the header version. I'll check that name lookup resolves to it and that nothing else still declares its own copy.

The decode-and-wrap code in NodeIterator::ResolveHash and Trie::Prove also moves into a DecodeStoredNode beside DecodeNode. Wrapf keeps the underlying error, so callers can still match on DecodeError. MustDecodeNode keeps aborting. Its comment is reworded because the process-stopping behaviour now belongs only to it. Tests should cover HasPrefix with an empty prefix, an equal-length match, a prefix longer than s, and a mismatch.